Merging an old pool and parsing a foreign list both read the whole file into memory before cutting it into lines. A large pool or list therefore costs memory in proportion to its size, although each line is only looked at once and then dropped. I want both to go through the file in one pass, handing out each line straight from the reader's own buffer, with no copy per line and no full-file buffer. Line splitting, the length limit, NUL handling, CR/Ctrl-Z handling at the end of the file and read-error reporting must all stay as they are.

Today `MergeOldPool` and `ParseForeignList` call `ReadAll` into a `TextBuffer` and walk it with `TextPieces::Next`, getting `string_view` pieces. The reader already has `ReadLine`, but it copies every piece into a `std::string`. Its `Fill` also resets `pos_` and `end_` to zero and reuses the buffer from its start. Both ways are costly: one holds the whole file, the other copies each line. What I want is the view style of `TextPieces`, taken from the reader's chunk buffer instead.

A view can't come from `Fill` as it stands. When a line runs past the end of a chunk, the unread tail would be overwritten. So I'll add a second fill, `FillBehind`. It keeps the bytes from `pos_` to `end_` by moving them to the front of the buffer and reads the next chunk after them. If the kept part plus a chunk and the spare byte no longer fits, the buffer grows. That needs a `bufferSize_` member, which `Fill` must also set when it first allocates. The read goes one byte past the cooked text, as in `Fill`, so `Cook` can work in place. The EOF rules stay the same: a held lone CR becomes text and a held Ctrl-Z is dropped. I could instead copy only the lines that straddle a chunk, but then some pieces would point into a side buffer. Growing the one buffer is simpler, and it only happens for pieces longer than what fits.

`ReadLineView` then looks for '\n' within `min(limit, have)`. If it finds none and `have >= limit`, it cuts at `limit`. Otherwise it refills and keeps `scanned`, so the bytes already checked aren't searched again. At end of file it returns the rest, or false if nothing is left. NULs need care. The piece's text stops at the first NUL, but a line end, if there is one, is written in just behind the text so the line still ends. A piece with nothing before the NUL and no line end yields nothing, and the loop goes on to the next piece. I hope this matches what `ReadLine` and `TextPieces` do, and I need to check that against both. To skip the `memchr` in the common case, I track `nulInBuffer_`. `FillBehind` sets it from the new cooked bytes, carrying the old value only when kept bytes remain. `Fill` sets it to true outright, because a `ReadLine` caller followed by a view caller would otherwise miss a NUL.

A returned view is only valid until the next call, because the buffer may move or be reallocated. Both callers use each line before asking for the next, and `MergeLine` and the foreign-list parser will probably copy whatever they keep. I still need to confirm that.

Callers change as well. `MergeOldPool` no longer has a `ReadAll` result to return, so it becomes void. `MergePool` then decides `readable` from `old.is_open()` and `!old.failed()`. I need to check that `failed()` reports `error_`, which `FillBehind` sets on a negative read. `ParseForeignList` swaps `TextPieces` for `ReadLineView`, and it already ignored read errors. The header comment describing "in one go" needs updating too.

Tests should cover these cases:
- a line crossing a chunk boundary comes back whole;
- a line longer than `kChunk` grows the buffer and is still cut at `limit`;
- a final line without '\n';
- a lone CR and a Ctrl-Z at EOF;
- a NUL mid-line with and without a line end;
- a piece starting with a NUL;
- mixing `ReadLine` and `ReadLineView` on one reader;
- a read error making the pool merge report `kRead`.